The sound reader tests keep their own local helper that runs a reader and returns the caught error message. Other test files also carry private copies of small helpers, such as a fault-injection guard. These should come from the shared test support code so that every test uses the same version and the copies cannot drift apart.

Right now this file defines ErrorOf(Loaded&, const Reader&). It calls the reader, returns the message of any SoundDataError it catches, and returns "no error" if nothing is thrown. It only works with the Reader signature. Other tests need the same "run this, give me the error text" pattern, so I want one generic helper in support/error_of.h under the testing namespace. It will take the exception type as a template parameter and accept any callable. At the call sites I wrap kDescribe and kLocate in lambdas that capture loaded. The helper is templated on the error type, not hardwired to SoundDataError, because other suites probably throw other error types. Its no-throw result has to stay exactly "no error". Otherwise any case here that expects no error would quietly change meaning. I need to check the shared version before switching over.

The same cleanup applies to the duplicated FaultGuard structs, which move to support/file_faults.h, and to a now-unused Entry helper in an app test header. The existing inconsistency cases should still pass unchanged. That confirms the helper reports the same messages for kDescribe, and for kLocate in the cases that set header.